The shipped-skin preview test draws the main window with only the first lighting effect. The user effect, whose colour group and tool pictures now sit right under the brightness row, is never drawn or checked. The key-function dialog is previewed only on its macro page, not on the single-key page. The screenshots also have generic names such as main_window.png, so they mix with the other pictures in build/screenshots/. I want previews of both main-window effects and both dialog pages. Each should carry the same at-rest check that normal-state buttons match the background, and all should be easy to tell apart by file name.

Today `ShippedSkinPreview.MainWindow` loads Main.ini and places the keys and arrows. It then fills the lighting panel inline with the first effect's controls: effect list, brightness and speed sliders, direction pictures, the HX colour button and the random picture. After that come the report-rate and RGB controls. It shoots "main_window" and checks that more than 100 plain image buttons blend into the background. The key-function dialog test shoots "key_function_dialog" on the macro page and checks FUNC_MACRO_ADD, FUNC_MACRO_UP and CONTROL_OSK. The profile manager shoots "profile_manager".

The layout of the lighting panel is changing. Colour group B, the colour choice and the user colour group now start at the speed row, because no effect shows them with speed or direction. The user group's place is therefore new, and the skin preview does not render it. A screenshot of that effect is the easiest way for someone to see whether it reads well. Rendering it also runs the blend check with the panel in that state. The single-key page of the key dialog is in the same position: it is laid out but never drawn.

I could copy the main-window test and change the panel part, but everything else (keys, arrows, report rate, RGB, the blend check) is long and identical. Instead I move the two panel variants into `AddFirstEffectControls` and `AddUserColourGroup`. The test becomes a `TestWithParam<bool>` that calls one or the other. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator gives readable names, FirstEffect and UserEffect, in place of /0 and /1. Keeping the suite prefix `ShippedSkinPreview` keeps the test names grouped with the others. The shot name has to depend on the parameter, or the two runs would overwrite one picture.

Both helpers place the lighting switch, the effect list and the brightness slider, since those rows show for every effect. The first-effect variant keeps its old values. The user variant shows brightness at 4 with 4.bmp, the profile combo, the two colour buttons and the tool pictures, with tool 1 down. The blend check only looks at keys at rest, so the panel content should not change which keys count as plain. The 100-key floor should hold for both variants.

For the single-key page, I reuse the macro test's setup: Composite.ini, key and macro state images, the header and tab buttons, and Apply. I press CONTROL_KEY down and place the single-key page controls: the read-only key box, the keyboard and mouse check boxes with their labels, and a disabled mouse combo. For its blend check I use the header buttons CONTROL_TITLE, CONTROL_CLEAR and CONTROL_MASK. On the macro page I check CONTROL_TITLE, CONTROL_OSK and CONTROL_CLEAR rather than the macro-list buttons, so both pages test the header strip they share. I should confirm that those buttons have no pressed or overlapping state on either page.

The shots get a `skin_preview_` prefix: skin_preview_main, skin_preview_main_user_effect, skin_preview_key_dialog_macro, skin_preview_key_dialog_single_key and skin_preview_profile_manager. The header comment should name that pattern, because other tests also write into build/screenshots/, such as lighting.png. Anyone who relies on the old file names will probably need updating. The checks themselves should pin down three things. Both main-window variants produce a shot and keep more than 100 plain keys that match the background. Both dialog pages pass the blend check on their header buttons. The profile manager check stays as it is, apart from its file name.